When the program is killed partway through writing a queue file, the half-written temporary file stays in the games folder's "queues" folder. At startup the program sweeps away the leftover temporaries of its own writes in the games folder itself, but it leaves the queues folder alone, so these leftovers build up there for good. The startup sweep should also remove leftover temporaries of queue files in the queues folder. Everything else in that folder that is not a queue file's temporary must stay, and so must anything in any other subfolder.

Right now listedGamesFolderTemporaries opens only the games folder. It picks up entries that start with a dot and that isGamesFolderTemporaryName accepts, meaning temporaries whose target is a game file, a damaged copy, a play journal, a grid image, settings.json or exemplars.json. The header comment says directly that anything in another folder, "the queues'", stays. Queue files are written the same way and can be cut short the same way, so their temporaries need sweeping too. I can't just relax isGamesFolderTemporaryName to allow queue names, because that would also match queue temporaries sitting at the top of the games folder or in other folders.

My plan is to move the readdir loop into a helper that receives a folder, a name prefix and a predicate. I call it once for the games folder with the current predicate. I call it again for "queues" with a predicate that accepts a temporary only if its target matches queue_<n>_<n>_<n>.json, and those results come back as "queues/<name>" so the caller has a path relative to the games folder. If the queues folder can't be opened, it just adds nothing, the same way an unlistable games folder already yields no names. The existing rules still apply to what is listed: only regular files are removed, and symlinks and directories are left alone. The comments in the header need updating to describe the new scope.

For tests, the unit test should show that queues/.queue_0_0_0.json.k3v9.tmp is removed. It should also show that a game's temporary under queues/, a queue name with the wrong number of parts (queue_0_0), and a queue temporary under old/ all stay. The program-level test moves the queue leftover from the look-alikes list to the leftovers list, so the self-check count goes from 5 to 6.